A wave data conversion cannot be stopped once it starts. Ctrl-C during a long .wfv conversion should end it cleanly. Existing .wdb and .wcfg files must stay untouched, no temporary file may be left, and the user should be told it was a stop rather than a failure.

Today the WaveConversion wrapper only passes through a stage listener and byte progress to the HDSWaConverter. Its run() returns false with failedFile() and failure() as the only explanation. The converter is getting a stop check that throws HEXUserInterrupt. The wrapper has to forward that check, and it has to report a stop apart from a real failure. Otherwise the Tcl command would print a stop as an ordinary file error. So I am giving the wrapper its own setStopCheck that delegates to converter_. I am adding a stopped_ flag, set when run() catches HEXUserInterrupt before the general std::exception handler, and a stopped() accessor.

The flag starts false. A run that succeeds or fails normally leaves it false. A stop still makes run() return false and still fills failure_ through fail_, so existing callers keep working. A test should stop the run before anything is read and check that stopped() is true and no output was replaced. It should also check that an ordinary read error leaves stopped() false.